The Display menu has entries for coordinates, crosshair, axes and other overlays, but it has no way to hide objects other than the one being edited. Users want a menu toggle for showing or hiding these other objects. That lets them focus on the current object without visual clutter.

Each Display menu entry is a `menu_item_command` pairing a `display_item` enumerator with a small callback. Toggles like `axes_item` forward their `on` argument to a setter such as `set_show_axes`. Showing other objects should work the same way, so I'm adding `others_item`, which calls `set_show_others(on)`. I'm registering it in `display_items` against a new `display_item::other_objects` value. The enum value and the setter live elsewhere and still need checking. I'm using the existing on/off pattern rather than a toggle like `toggle_object_list`, because this is a plain boolean state the menu should reflect.

The window layout table has to grow to match. The Display menu goes from 13 to 14 entries, and the new index 13 joins the checkable items. Range bounds look exclusive there, so the checkable list becomes `range(0, 9)` plus 13. I should also confirm the enum ordering matches that index. A test should check that selecting the item flips the shown state and that the checkbox tracks it.